Loading a damaged settings file should change nothing, but today it half-applies. When the loader refuses a file, earlier settings can already have taken effect: the port hook still runs and the port from line 8 is kept. The error only has to mention "settings". A refused file should leave every setting at its default and run no hook. Its error should give the same reason a check of the file reports, even when the file holds control bytes such as NUL.

Today the fuzz harness accepts partial loading. On a SettingsError it sets `refused` and only checks that the message contains "settings". It then runs the common checks, which still expect exactly one port call matching `live.port` and the port taken from line 8. Only the scan interval, username, password and login are required to stay at their defaults. So a refused file can still move the port, because `LoadSettings` applies values as it goes and throws partway through.

I want loading to be all or nothing. `LoadSettings` should validate the whole file first and touch neither `live` nor any hook unless the file passes. Loosening the harness again would not fix that behaviour. The harness should pin the rule down. In the catch block it should expect `recorder.calls` to be empty and `SameSettings(live, defaults)`, then return at once. It should also require the thrown text to equal what `SettingsFileProblem(lines)` reports, since the caller prints that reason after the file name. On success it should require that the check finds no problem. The two paths then agree in both directions. `SettingsFileProblem` probably returns an optional string, and `SameSettings` must compare every field; both still need a look.

One edge case matters. The comparison builds a `std::string` from `error.what()`, which stops at the first NUL. If a message quotes a line that contains a NUL, the two texts would differ even when the reasons match. `Printable` therefore has to write every control byte below 0x20, and 0x7f, as \xNN, alongside the existing \r and \n. Messages then stay on one line and keep every byte.